Experts that are expected to stay resident in the expert cache are repacked into ggml's faster interleaved layout only when a step first computes on them. After a warm start, the first step therefore does all the repacking on the compute thread, which slows the first step down. I want a resident expert repacked by the I/O thread that read it, before its slot becomes ready. The result must match what repacking inside the step gives. I also want to know how much scratch memory a graph really uses, so the engine's working-memory estimate can be checked against it.

Today the runner holds an `expert_repacker` and a `repack_experts` flag. Repacking happens lazily when a step computes on a blob that `expected_to_stay` marks as resident. The cache's I/O threads only read bytes into slots. A warm start fills every slot, but the first eval still pays for repacking all of them. The natural hook is the cache's after-read callback, `set_after_read`. It runs once per read on the I/O thread, before the slot is marked ready. From that callback I call a private `repack_after_read`. It bails out when `repack_experts` is off or the key is not expected to stay. Otherwise it finds the layer from `key / n_expert`, picks `lowbit_layers` or `expert_layers`, and checks bounds and `layer_repackable`. Then it calls `repack_blob` on the slot's memory.

Concurrency drives the setup. The repacker's per-layer tables and per-slot state must not grow while I/O threads read them. So the constructor walks every layer of both tables through `layer_repackable` and calls `reserve_slots(n_reserved)`, and only after that installs the callback. From then on each I/O thread touches only its own slot, plus the runner's thread. `repack_experts` becomes `std::atomic<bool>`, because I/O threads now read it. Its comment changes to say it must be cleared before the first read, not the first eval. On the teardown side, `release` clears the callback first. Replacing the callback waits for a call in progress, so no I/O thread is left running into a runner being destroyed. A key that is not expected to stay at read time still falls back to repacking in the step. That keeps correctness when residency changes.

Separately, `compute` scans the graph's nodes before running it. For any node whose data lies inside the scratch buffer, it raises `scratch_high_water` to that node's end offset. This is cheap, and it lets a test compare real use against `engine_working_bytes`.

Tests should pin down three things. After `warm_start` and `wait_warm_start` with every expert resident, every ready slot reports `is_repacked`. The first eval then equals a cold runner's output exactly, with no misses. And the working-memory estimate covers a 512-token prompt step without being more than twice the use.